When a subcommand is given stray arguments, the CLI reports them with the generic untranslated failure instead of the localized "unexpected arguments" message that top-level extras get. CLI11 apparently names that error after the subcommand rather than as an ExtrasError. Users of every language should see the same translated extras message wherever the extra arguments appear.

FailureMessage maps CLI11 errors to localized Message keys by looking at e.get_name() and, for some kinds, matching the English text of e.what(). Extras are only recognized when the kind is exactly "ExtrasError". For a subcommand, the error seems to carry the subcommand's name in place of the usual one, so it falls through to "cli.error.other" and the user gets the fallback. CLI11's extras text begins with "The following argument", so I will also accept any error whose what() starts with that prefix. Keeping the name check means nothing already handled changes. Matching on text is fragile, but the function already depends on CLI11's English wording for required, requires and excludes, so this fits the existing approach. The argument list is still taken from after the first ": ", falling back to the whole text when there is no colon.

While I'm here, the three regexes are built anew on every call. I'll make them function-local statics and note that they match CLI11's English texts whatever the display language. A test should run a subcommand with an unknown positional argument and check that the result is the localized extras message containing that argument. It should also check that top-level extras and required-option errors still map to the same messages as before.